In the folder merge dialog, the "Dir" list on the right can show a horizontal scroll bar when a folder name is too long. That bar takes space from the bottom of the list and breaks the clean look of the fixed layout. The list should fill to its bottom with whole rows instead. A long name should be cut off, and its full text should stay readable some other way, such as a tooltip.

The dialog places `dir_` as a QListWidget with a fixed geometry (4560, 1080, 2295, 2820). It keeps Qt's default scroll bar policy, so once any entry is wider than the viewport a horizontal bar appears along the bottom. That bar covers part of the last visible row, the list stops ending in whole rows, and the fixed design gets a stray bar. The simplest remedy is to turn the horizontal bar off on `dir_` so rows elide at the right edge. I'm choosing that over widening the widget or changing its coordinates, because the placement follows the original twip layout and the other controls line up with it.

Turning the bar off means long names become hard to read. The note I'm leaving says the row's tooltip shows the full name. Wherever items are added to `dir_` (probably a refresh routine that lists a drive's folders), I still need to check that each item really gets its full text as its tooltip. If that isn't done there, I need to set it. Vertical scrolling stays as it is. A test should check that `dir_` reports ScrollBarAlwaysOff for the horizontal policy, and that an item with a very long name carries its full text as its tooltip.